The fake-FTP tests each carry their own copy of the login script: the greeting, USER/PASS exchange and the allowed SYST, REST, PWD and TYPE replies. Each also repeats the same block of client setup, covering server address, port, username, password, passive mode and reply timeout, before connecting. When the login exchange or the connection settings change, every copy has to be edited by hand, and they drift apart. The tests should share one definition of the fake login and of connecting to a fake server, so the suites stay consistent and short.

In this conditional-faults test, kLogin spells out the whole login dialogue inline and then adds the CWD allowance that this suite needs. The test body then reaches into r.Ftp().FTP and sets the server to 127.0.0.1, the port from server.Port(), the username anna, the password secret, passive mode and ReplyTimeOut 10, and asserts that ConnectAndWait succeeds. Other fake-FTP suites probably carry the same lines. The runners are being tidied in the same way, with the local WriteError copies giving way to a single WriteFailure, so doing the tests alongside fits.

I'll move the shared login text into a test-support header as testing_support::kFakeLogin and keep only the suite-specific "allow CWD *" line here by appending it. The connect block becomes testing_support::ConnectFake(r, server, 10). It returns the connect outcome, so the assertion on .Ok with server.Log() as context still works. The timeout stays a parameter because suites may want different values. Because the local ftp reference goes away, the final Quit call becomes r.Ftp().FTP.Quit().

The shared string must match the old text exactly, including the 220/331/230 replies and the allow lines. If it doesn't, the scripted server will flag unexpected commands, and the Problems().empty() check would fail for reasons unrelated to the refused LIST. ConnectFake needs to set the same fields the inline code set, passive mode above all, since the script expects PASV before LIST. No new test is needed. The existing expectations should keep passing: the "failed" result, the error line in the output, the unchanged local files and no problems on the server. Other suites with the same copied block should probably move over as well, which still needs a look.